The registry script tests only cover the ordinary multi-string and binary values. They never check what gets written when a multi-string list contains an empty item, when the list is empty altogether, or when a binary value has no bytes. These edge cases are where a script writer's intent is easy to mangle. The wanted behaviour is that each of them produces a well-formed registry value, and that tests pin this down.

Right now the full-script fixture registers a single multi-string, List = m 'a\0b'. It reads back as 'a', NUL, 'b', NUL and a final terminating NUL in UTF-16. Nothing exercises a doubled separator, an empty m '' or an empty b ''. A doubled NUL inside REG_MULTI_SZ data would mean the end of the list to any reader. So I want the writer to stop the list at the first empty item. That way a value like 'a\0\0b' is stored as just 'a' plus the double terminator, and no stray 'b' is left past the logical end. I'm choosing this over keeping the trailing text because it matches how the registry itself treats the data.

An empty list should still be written as a valid REG_MULTI_SZ, meaning one UTF-16 NUL, two zero bytes. It should not be zero-length and the write should not fail. An empty binary literal should give REG_BINARY with no data rather than an error from the hex parser. I'll add CutList, EmptyList and NoBytes to kFullScript next to the existing values. The register test will assert the exact byte vectors, and for NoBytes also the REG_BINARY type. The unregister half of the same test should probably remove these too without any other changes, but I'll check that. The parser and the value writer probably need adjusting, and I still need to look at how they handle empty quoted strings and empty hex.